The same trie walk is written out three times: once in the subtree check behind KodWPoddrzewie, once in the text search used when a name is looked up without an index, and once in the pass that gathers entries to build the name index. Each copy has its own depth cap, null check, and digit-order loop. That makes it easy for one copy to drift, for example in how deep it follows a host's possibly cyclic trie. I want one shared walk that all three use, with exactly the current results, order and depth limit, so future fixes land in one place.

Today PoddrzewoOd, SzukajTekstu and ZbierzWpisy each recurse over a `_stOpisKodu` node the same way. Each returns at once on a null node or when depth reaches kGlebokoscTrie. Otherwise it loops over the ten digit slots, looks at the slot's entries (CharValue(slot.count) of them, but only when entries is set), and then recurses into slot.child with depth + 1. The first two stop at the first entry that passes their test and return 0, or -1 when nothing passes. ZbierzWpisy never stops; it calls visit on every entry whose TekstWpisu is non-null. The depth constant itself sits in the kod header, with a comment explaining that it guards against cyclic tries handed in by a host.

The only real difference between the three is what happens per entry and whether the walk may stop early. So I'll put a single template, PrzejdzWpisy, in the trie header next to KorzenTrie and ZnajdzSlot. It takes a visitor that returns true to stop, and it reports whether it stopped. kGlebokoscTrie moves there too, since the limit belongs to the walk and not to the code checks. Because the kod header uses the constant and the walk, it will include the trie header in place of frame/text.h. I still need to confirm that whatever that header supplied, CharValue and KChar probably among them, stays reachable through the trie header. I also need to check that nothing else picked up kGlebokoscTrie from the old spot without including it.

I considered a callback through a function pointer or std::function. A template keeps the predicate inline, and the search is called per checked code, so the template is the better fit. I also considered keeping separate "search" and "for each" helpers. But "visit returns bool" covers both: ZbierzWpisy just returns false every time. That loses nothing, because it never stopped early before.

With the shared walk in place, KodWPoddrzewie and SzukajTekstu become a call plus a `? 0 : -1` mapping. That keeps their int return values as they were. SzukajTekstu and ZbierzWpisy lose their depth parameter, and their callers change with them. SzukajNazwy's fallback and both passes in BudujIndeksNazw stop passing 0. PoddrzewoOd goes away.

The edge cases have to come out unchanged. A null root gives -1 or no visits. A slot with entries null but a nonzero count has its entries skipped, though its child is still walked. Recursion into child happens after the slot's own entries, and the node's own slots are included. The depth cap still cuts off a looping trie at the same level. Visiting order matters for the index build: BudujIndeksNazw counts per group in one pass and fills ix.wpisy in a second pass. Both passes must see the same entries in the same depth-first digit order, and a shared walk guarantees that. The group-internal order of ix.wpisy should also stay as it was. The text-match predicate keeps the `r <= 0` shortcut, so an undated lookup still accepts any matching entry.

For tests, KodWPoddrzewie should return 0 and -1 in the same cases as before. That includes r <= 0 with any entry present, and a dated r that falls outside every entry's valid range. Name lookups should give the same answer both through the index and through the fallback search. An index built over a known trie should list the same entries in the same order. A trie whose child points back to an ancestor should terminate with -1 rather than recurse without bound.